The level readout takes samples from the input monitor a whole block at a time, whenever the block count moves. Because the monitor refills its store part by part, the readout can copy a block that mixes old and new parts. If it falls behind, whole blocks go by with nothing to say so. Across a restart, it can read leftovers from the old stream. The hum analysis then reads stretches with jumps in phase, where the hum partly cancels out. The readout should get every sample once, in order, and know when the stream did not follow on.

Today `feedLevelReadout` compares `BlocksStored()` with the tester's last value. When it has moved, it copies every sample of the store through `GetSample` and hands the block to `level` and `sound`. The capture thread writes each part into its place in `store_` as the device returns it, and bumps `partsStored_` after each part. So a whole-block copy taken at an arbitrary moment holds some parts from this round and some from the last. The same sample can be counted twice, and missed blocks pass silently. That breaks anything that assumes a continuous signal, the hum measure most of all.

I want a reader call on `WaveInForm` that takes a counter the reader owns. It copies the parts stored since that count, oldest first, at most the newest `kParts`, and moves the counter on. It also returns whether what it hands over follows on from the last call. For that to work, the n-th part counted has to live at place n % kParts. `Start` resets `nextPart_` to 0, so on each Start I round the counts up to the next whole block before the capture thread runs. I remember that value as `runStart_`, which only the window's thread touches. A reader whose count is below `runStart_` gets only the new stream, and is told it does not follow on.

Reading while the capture thread writes is the hard part. I'd rather not put a lock in the capture path. Instead I'll use a second counter, `partsBegun_`, bumped before a part is written, followed by a release fence. The reader copies the parts, takes an acquire fence, then reads `partsBegun_`. Any copied part n with n + kParts < begun may have been overwritten mid-copy. Those parts sit at the oldest end, so I drop them from the front, shift the rest down, and clear `followsOn`. Relaxed atomic samples keep the copy well defined, and the fences order the counters against them. `followsOn` is also false when more than `kParts` parts were fresh.

Elsewhere, the header needs the result type, the new counter and `runStart_`, plus `<span>`. Its comment on `PartsStored()` should say that Start moves the count to a whole block. The tester's `blocksSeen` becomes a parts counter. The readout passes a span of the real count, and `RecentLevel::add` probably needs a flag so it doesn't analyse across a break; how it uses that flag still needs a look.

The tests should pin down that 1, 3 and 2 parts each come out once and in order with `followsOn` true, and that a call with nothing new gets nothing. After a restart in the middle of a block, a part left unread from before is not returned, the new parts sit at the store's start, and `followsOn` is false, then true again on the next call. Six parts at once should give only the newest block, not following on. A hum test with missed blocks should check that the level analysis still sees the hum whole.